The `Task` thread wrapper in the userspace proxy code uses lower-case method names (`start`, `join`, `joinable`) and a `k`-prefixed constant (`kStackSize`). Much of the surrounding code is moving to capitalised names for functions, methods and constants, and this class is now out of step with its callers. The wanted outcome is a consistent public surface: callers write `Task::Start`, `Join` and `Joinable`, and the stack size constant follows the same capitalised style. Behaviour must not change: the same stack size under address sanitizer and otherwise, the same failure handling when no thread is left, and the same join-on-destroy semantics.

Today `Task` wraps a pthread. `start` copies the callable to the heap and sets the stack size from `kStackSize`, which is 1024 * 1024 under `__SANITIZE_ADDRESS__` and 256 * 1024 otherwise. It creates the thread through a private `trampoline<Fn>` and returns an error built with `rt::sys_error("start thread", rc)` if `pthread_create` fails. `join` waits only when `live_` is set, and both the move assignment and the destructor call `join`. Other code is being renamed to capitalised identifiers, for example `Server::Start`, `Close` and `AcceptLoop`, and the server already calls `Task::Start` and `accept_.Join()`. So this class has to follow, or those call sites will not compile.

I'll do a pure rename: `kStackSize` becomes `StackSize`, `start` becomes `Start`, `joinable` becomes `Joinable`, `join` becomes `Join`, and the private `trampoline` becomes `Trampoline`, which keeps the class internally consistent. I could keep lower-case aliases for a transition period, but then both styles would live side by side, and the point is one convention. The move assignment and destructor must call the renamed `Join`. The `this != &o` guard stays, and so do the `live_` exchange and the heap release after a successful create. I'm not touching the `rt::` calls (`rt::fail`, `rt::sys_error`) or pthread usage. They belong to another layer whose naming is out of scope.

Beyond the files already moving with this, I still need to search the whole project for any remaining `Task::start`, `.join()` or `.joinable()` on `Task`, and any use of `kStackSize`. Nothing there should stay on the old names. A build across both the sanitizer and normal configurations catches misses, since the constant is defined differently in each. A test that starts a task, checks `Joinable`, joins, and checks it again should pass unchanged apart from the names.